After exploring a protocol in the GUI, the user sees the RG but not the further verdicts that the command-line checker reports: stuck states, receptions no node takes, transitions that never fire, and synchronizability. The GUI should show these counts after each exploration, matching the checker's report for the same protocol and depth. That way a user of either tool gets the same answers.

The GUI test ExplorationGui.StoredRgOfEveryExampleIsTheCheckersFile loads every example and explores it to depth 8. It saves the RG and checks that the stored .rg equals the file the checker writes. Nothing yet checks whether the GUI reports any verdicts. Once both exploration entry points put the verdict counts on the higher message line, the test should capture that line right after explore("8"), before save_png or anything else overwrites it. It should then compare the line with the checker's text report. I run PROSPEX_CHECK with --max-states 1000 --max-arcs 2000 -n 8 on the example, redirect its output to a check_<example>.txt file, and read back the "stuck states: ", "receptions not taken: ", "transitions never fired: " and "synchronizable: " lines.

I take the counts from the checker's output instead of hard-coding them per example. That keeps the test about GUI/checker agreement and not about each example's own numbers. A missing line yields "?", so the comparison fails visibly. One edge case is an unfinished exploration: the dead-transition count can then carry a "so far" suffix, which the GUI should show as " (so far)". The synchronizable value is read only up to the first space or newline, so only the leading word is compared, without any witness. The expected text, "Verdicts: stuck states N, receptions not taken N, transitions never fired N; synchronizable: X", fixes the exact format that verdict_counts_text must produce.